The benchmark suite pins down that model building and renaming cost the same per affected reaction at every model size. It does not cover two other paths that should scale the same way. The first is adding reactions whose equations name species in a qualified compartment such as "c3.A", when the model has many compartments. The second is asking a species for its sorted list of users when thousands of reactions use it. Both need benchmarks that report a per-unit cost at a small and a large size. A slowdown that grows with model size should then show up as a rising counter.

Today the benchmark file builds models of n species and n reactions, times them, and reports a per_reaction counter. It also measures kinetic-law setup and renaming a species that 1,000 enzyme laws bind. BM_BuildFromEquations ends each iteration with an untimed block that checks the Kelbor holds n reactions and then resets the root. It then sets the counter with kIsIterationInvariantRate combined with kInvert. Nothing measures cost against the number of compartments, or the cost of a species listing its users in order. Those are the two places where per-item work could quietly turn into per-model work.

The sorted-users case matters because ordering users by their place in the model's reaction, rule and event lists is the obvious spot for a linear search per user. That would make the whole call quadratic in the number of users. The model side now keeps a cached map of list positions. getListPosition rebuilds it only when the lists have changed, and every add, remove and reorder marks it stale. The benchmark should hold the model fixed and call "privategetusages" with logical true 20 times per iteration. It should check each time that the result has exactly n elements. The counter divides by n times the call count, so a quadratic cost shows as a growing per_user_and_call between 1,000 and 10,000. Each reaction is "Hub -> Pi" with a ReactionRate of "k*Hub", so Hub is used in both the equation and the rate. I get Hub's handle through getNamedCompartment("cell") and getNamedSpecies("Hub"), which needs the compartment header. I probably still need to check that the compartment is named "cell" so that path resolves.

For the compartments case, setup stays untimed. It builds a model, adds n compartments named c0 onward, and clears the logs. The timed part adds 1,000 reactions of the form "cJ.Ai -> cJ.Bi". J comes from (i * 7919) % n, which spreads the reactions across the compartments instead of reusing one. At n = 10 many reactions share a compartment, and at 10,000 every one gets its own. The species names stay unique through the index i. A per_reaction counter that stays flat between 10 and 10,000 shows that resolving a qualified name does not scan every compartment.

The new benchmark and BM_BuildFromEquations now share the same end-of-iteration work and the same counter. So I pull those out into finishIteration and countPerReaction rather than copying the block a third time. finishIteration also clears the host logs before the reset. I expect this keeps log growth from building up across iterations, though I have not measured it. The checked count becomes a parameter, because the new benchmark checks kAddedReactions rather than n. BM_BuildFromEquations keeps its behaviour apart from that log clearing.

On the edge cases: the sorted-users benchmark builds its model once, outside the loop. It only clears logs between iterations, pausing timing to do so, and resets the root after the loop. It needs its own counter name, because a per-reaction figure would not make sense there. SkipWithError inside the inner loop can fire more than once if results go wrong. That only reports the failure and does not change the timing. Iterations stay small, at 3 and 5, so the 10,000-size cases stay fast.

The header comment gains one sentence covering both new claims. It says adding a reaction costs the same among 10 and among 10,000 compartments. It also says the sorted users of a species cost the same per user at 1,000 and 10,000. The benchmarks themselves are the test: each counter should stay flat across its two sizes, and the element and reaction counts must match.